Three grid edit sequences still leave state that disagrees with the model. If a combo cell's open handler sorts its column and focus moves without typing, the row is marked modified. If Enter closes the list and the close-up handler removes the typed record, a stale undo entry remains. If a store handler regroups by the edited column, the row stays modified. Each should leave the grid agreeing with the model.

The GridOps test FoundSequencesAgreeWithTheModel walks a table of named seeded sequences, each with a number and a list of byte groups, and checks the grid against the model under SCOPED_TRACE with the case name. Three new sequences disagree. Probably the grid compares the editor's text with the cell text it captured when the editor opened, or when the edit started. If a handler sorts, regroups or deletes underneath, that stale snapshot makes untouched text look typed. It also lets an undo entry outlive its record and leaves a modified flag behind after a store that never took place. I plan to fix each path in the grid code so that whatever a handler changes during open, close-up or store is re-read, or the edit is dropped, rather than compared against the old snapshot. I will check which grid functions hold that snapshot before touching them.

For the tests, I append the three cases after "seed 43", keeping the existing format. Each gets a comment that says in plain words what went wrong, so a future failure explains itself. The byte tables come straight from the sequence finder and I copy them as they are. The cases must pin down three outcomes: no modified mark when nothing was typed, no undo entry for a removed record, and no modified mark left after a store that did not happen.